Bring the HUD and objective-banner drawing code in line with the project's formatting conventions. Right now several call sites and one function declaration run past the column limit, and the "enemies/units.h" include sits out of alphabetical order in the include block. The same drift shows up in other sources, so a formatter pass over them flags noise. The wanted outcome is that the file formats cleanly with no change in behaviour, so later diffs stay readable and formatting checks stop complaining.

Several lines in this file are too long. Both `kit::DrawTextScaledWithFont` calls in `DrawDefendBar` run past the limit: the one for "DEFENCE OBJECT DAMAGED!" and the one for "BLACK DRAGON(SLEEP)". The `ObjectiveBannerTexts` signature is also too long, and so is the early-return guard in `DrawObjectiveBanner` that calls it with `line1`, `sizeof line1` and `&line2`. Separately, "enemies/units.h" is included between "pending.h" and "player/machine.h", which breaks the sorted order of the project headers. It belongs just before the "frame/..." group.

I'll do this as a mechanical re-wrap, the way a formatter would, and not restructure anything. Pulling colours or fonts into locals would also shorten the lines, but that is a semantic edit, and it would fight the formatter on its next run. The guard in `DrawObjectiveBanner` needs care. Once the condition wraps, the formatter puts `return;` on its own line with no braces. That is still a single-statement `if`, so control flow is unchanged. Moving the include is only safe if no header relies on being included in a certain order. I think `enemies/units.h` is self-contained, but I still need to check that it builds in its new position.

The other files need the same treatment: the wrapped text calls in the difficulty, replay, HUD and benchmark code, the re-sorted includes in the replay scene, and the collapsed one-line `case` labels in the unit-name switches. There is no new behaviour to test. The useful check is that the existing suites, such as the high-score screen pixel test, still pass unchanged, and that running the formatter again leaves the file exactly as it is.